The option-file code and the options dialog sit directly in the project's top-level namespace. Other areas already have their own namespaces, such as `personen::personendatei`, `zeichnen` and `befehl`. Loose, generic names like `Optionstexte`, `Radiogruppe` and `Beschriftete_eingabe` clutter the shared namespace and hide which module they belong to. Please move everything in the options area under `optionen`, so callers write `optionen::optionsdatei_lesen`, `optionen::Tfrm_optionen` and so on. Reading, writing and the dialog must behave exactly as before, and every test, fuzz target and other caller must keep building.

Right now the option-file tests rely on `using namespace merovalquint;` and call `optionsdatei_lesen`, `optionsdatei_schreiben` and the `Optionstexte` array type unqualified. The dialog tests do the same with `Tfrm_optionen`, `Radiogruppe` and `Beschriftete_eingabe`, and so do the fuzz target and the storage-failure test. That works only because these names live at the top of the project namespace. The person and drawing code is already reached through `personen::` and `zeichnen::`, and the options module is the odd one out.

The fix is to wrap the options header and its sources in `namespace optionen` and then qualify every use outside it. I could put a `using namespace optionen;` or a few using-declarations at the top of each test file and touch almost nothing else. I don't want that, because it undoes the point at exactly the places that show how the module is meant to be called. The cross-reader test already spells out `personen::personendatei::namen_lesen` and `personen::matrixdatei::lesen` in full, so writing `optionen::optionsdatei_lesen` next to them keeps that file consistent. The storage test still calls `seite_speichern` unqualified, and I'll make sure that call is qualified as `befehl::seite_speichern` as well.

The one real trap is a clash between local names and the new namespace. In the reader test, a lambda is called `optionen`, and a variable holding the read texts is also called `optionen`. Once a namespace of that name exists, neither one would hide it, since lookup of a name before `::` considers only namespaces and types, but the same name would then mean two things in one scope. I'll rename the lambda to `optionsdatei` and the variable to `texte`. I also need to grep the other call sites for locals or members named `optionen` before relying on the qualified form.

Helpers in the anonymous namespaces of the tests, such as `leer()`, `durchgezaehlt()`, `gezaehlt()`, `texte_von()` and `schreibfehler()`, stay where they are. Only their return and parameter types get qualified. The defaulted `const optionen::Optionstexte& texte = {}` in `schreibfehler` still value-initialises an empty array, so its meaning doesn't change. In the dialog test, spelling out `optionen::Beschriftete_eingabe` and `optionen::Tfrm_optionen` pushes the `QList` initialiser and the `zeigen` signature past the line width, so those need rewrapping. Static members like `Beschriftete_eingabe::abstand` also need the prefix.

Beyond the tests, the options header and implementation files need the namespace itself. So do the dialog class and the widgets it uses, and any production callers such as the main window or command code that open the dialog or read the option file. I'll still need to go through those. Code inside `optionen` can keep referring to the top-level project types unqualified, since it is nested inside the project namespace, but that is worth confirming once it compiles.

No behaviour changes, so I am not adding new tests. The existing ones already pin the six-criteria document layout, round-trips at positions 0, 7 and 11, rejection of entities and forbidden characters, symlink and permission preservation, and the dialog geometry. They should pass unchanged apart from the qualification. The stronger check is the build itself: if no file keeps a blanket using-directive for `optionen`, any leftover unqualified use shows up as a compile error, and that tells me the move is complete.